Player characters laid out the way real game content does it need to load with every mesh textured by the right image. Real content has mesh names in capitals and skin lines that point into another character's folder, in other letter case, with backslashes or a wrong extension. It also has skin lines that name a shader script block instead of an image, and meshes named by no skin line that rely on their surfaces' shader records. Nothing today checks that such a character loads without messages, draws in the right colours, and binds each mesh to its own image.

The GL model tests already check one awkward case: a skin name whose extension is not on disk still finds the image that is. That test draws the demo character and classifies four screen points, giving green legs and hips, a red torso and a blue head. The checks sit inline in that one test. I want the same checks for a fuller case, so I'll move them into a fixture helper, ExpectDemoPartHues, and have both tests call it.

Screen hues alone are not enough. They show that the lower body is green, but they cannot tell me which texture the arms bound, because no sample point lands on them. They also cannot prove that a mesh is textured rather than lit in a similar colour. So I'll add TextureCentreHue. It binds a texture, reads the size of its level 0, pulls the texels back as RGB with pack alignment 1, and classifies the middle texel. Because it binds and sets pixel store directly, it has to call ResyncGlState afterwards, or the engine's state tracking would probably be stale for whatever runs next. It returns Other when the texture has no image.

The new test builds the character in a temporary working folder holding base/, with the hero in base/models/players/hero. The lower meshes get capitalised names, L_Hips and L_Legs. The lower skin uses CRLF. Its hips line is "Models\Players\OTHER\Legs.jpg", which has backslashes, other letter case and the extension of a missing file. The image really exists only as other/legs.tga, painted green. I'll put a red legs.tga in the hero's own folder as a decoy, so a loader that falls back to its own folder shows red legs. The upper skin gives u_torso a padded name with a trailing comma, and that name is a script block in base/shaders/hero.shader that maps fx/torso.tga. The arms get no skin line, only a shader record with a .tga name. The head skin holds only a tag line, a blank line and a comment, and the face comes from a record written in backslashes and capitals with no extension.

gShaderScripts is global, so I clear it, read the shader directory, load the model, and clear it again before asserting that the load succeeded. That way a failed load cannot leak script text into later tests. After loading I expect no messages, which catches warnings the hues would miss.

For each mesh I look it up by name in its part and require hasTexture. I require a materialId within the part's materials, and a nonzero GL name on the texture that material's textureIndex points at. Then I compare that texture's centre hue with the expected one: green hips and legs, red torso, gold arms and blue face. SCOPED_TRACE with the mesh name shows which one failed. Finally I pin LoadedTextureNames at five, so a stray extra load such as the decoy shows up. I should look again at how names that differ only in spelling resolve before relying on exactly that count.

The loader work this exercises lives elsewhere. Skin line parsing (spaces, CRLF, comments, case-free matching, backslashes, damaged lines) deserves its own table of cases at the skin level. Skins with very many lines need their own tests to show they stay within the texture slots. This test is the end-to-end check that the pieces agree on a realistic character.